Drawing to the console is slow. Whole screens are written through the console one character at a time, and writing a string, writing a repeated character, clearing a stretch of a row and scrolling the window all walk the screen cell by cell with the position worked out for each cell. Drawing a screen is where the time goes, so the editor feels slower than it should, and so do the checks run after every key. I want these console operations to be much faster. The screen contents, cursor position, wrapping and scrolling must come out exactly as they do today.

Today write_text hands each byte to put_char. put_char acts on bell, backspace, line feed and carriage return (7, 8, 10 and 13) and passes everything else to put_glyph. write_repeat calls put_char n times. fill_row and scroll_up look up screen_cell for every cell, and scroll_up copies each window row up one cell at a time. All of this is correct but costly. The cells of one row are contiguous, so any stretch that stays on one row can be walked by pointer or copied as a block.

For text, I split the string into runs of plain glyphs that fit on the cursor's row. A run ends at the first control code or at the window's right edge, whichever comes first. The room is window_width minus cur_col plus one. I find the control codes with one memchr per code over the part still in play, shrinking the run each time one is found. Writing a run means taking a pointer to the cursor's cell, storing Cell{c, con.attr} in each cell, and advancing cur_col by the run's length. If that carries the cursor past the edge, it goes to column 1 and line_feed runs, which is meant to match what put_glyph does at the edge. When a run comes out empty, the text starts with a control code, and that single character goes through put_char as before. This keeps the control handling in one place instead of copying it.

write_repeat gets the same treatment for glyphs only. I fill a buffer of SCREEN_COLS copies of the character and write a row's worth at a time, each part limited to the room left on the cursor's row. That assumes the window is never wider than SCREEN_COLS, which I should confirm. A repeated control code is rare and has cursor effects, so it keeps the plain put_char loop; is_control names the same four codes put_char handles. check_stop and sync_cursor still run once per call, as now.

fill_row becomes a pointer walk over a single blank cell value. It returns early when from_col is greater than to_col, which is what the old loop did by not running. scroll_up copies each row with one memmove of the window's width in cells. Source and destination are different rows, so plain memcpy would do, but memmove costs nothing here. Either way, Cell has to be trivially copyable, and I should check that. I need cstring, array, cstddef and string_view for this.

The main edge case is a run that ends exactly at the right edge. The wrap and line feed must happen then, including at the bottom row, where the window scrolls, just as if the glyphs had gone one by one. Other cases are a run cut by a control code in the middle of a row, text that is all control codes, an empty string, and a repeat count of zero or several rows long.

A test should write mixed strings through write_text and compare the screen and the cursor with the result of feeding the same bytes to write_char. The strings should include each control code, wraps at the edge, scrolling at the bottom, and a window narrower than the screen. It should do the same for write_repeat with glyphs and with a control code. It should also check that scroll_up leaves the cells outside the window untouched and blanks the last row in the current attribute.